The JSON part of the DecodeStream "any mapping" test is hard to read. Its loop header spans two awkward lines because the pattern is written inline. It also builds a fresh regex on every pass. I want it tidied so it reads cleanly and fits the project's line-length style, with the test's behaviour unchanged.

Right now `AnyMappingHearsEveryMapping` scans the JSON output with a for loop. Its condition calls `std::regex_search` with a `std::regex` built in place. Each iteration therefore constructs and compiles the same pattern again, and the for header wraps so that `rest = m.suffix()` dangles on its own line. Other spots in the tests are being rewrapped to the same column limit, so this one should match.

I'll hoist the pattern into a const local `std::regex` just before the loop. It is then compiled once, and the whole for header fits on one line. I'm not switching to `std::sregex_iterator` or reworking the matching. The pattern text, the use of `m`, and advancing `rest` to `m.suffix()` stay exactly as they are, so which matches are found cannot shift. No new test is needed. The existing expectation of "MESSAGE2 MESSAGE8 MESSAGE4 " still pins down that each MESSAGE's kind and mapping are extracted in order.